The palette slot count for a texture is read from the shared driver's current PS value each time it is needed. The texture's slot arrays and palette block, however, were sized from PS when they were made. If another process's DriverInit changes PS later, code that loops over the slots can index past the arrays. Each texture should keep the slot count its arrays were actually made for.

At present, PaletteSlotCount returns sdd::Ps.get(sd) whenever slot_tags and slot_addresses both exist. alloc_slot_arrays sizes those arrays from Ps at allocation time, and the palette block is probably sized the same way. Ps is shared driver data, and another process's DriverInit may change it later. PaletteSlotBusy, LoadTexturePaletteSlot and PrepareTextureObject all loop or take a modulo over that count. So if Ps grows, they walk past the end of slot_tags and slot_addresses. If it shrinks, slots are left unused and the current_slot arithmetic goes out of step with the arrays. I could clamp against Ps at each call site, but the arrays don't record their own length, so there is nothing to clamp against.

I'll add a slot_count field to HalTexture and have alloc_slot_arrays write size / 4 into it. The init loop will use the same value. PaletteSlotCount then reads t->slot_count and no longer needs the sd parameter, so every caller drops that argument. The new field goes after next. That breaks the sizeof assert of 100, so I'll replace it with an offset assert on next and keep the others. The early return in alloc_slot_arrays, taken when the arrays already exist, leaves slot_count unchanged, which is correct.

A test should allocate the arrays under one Ps, change Ps, and then check that PaletteSlotCount, PaletteSlotBusy and the slot rotation in LoadTexturePaletteSlot still use the original count.